The scripted test previewer can only press buttons that close the preview and set flags. It cannot act out a report that does a button's work while its pages stay shown. Tests need a way to script such presses, so that a PDF and an export from one run can be checked without running the report twice.

Today ScriptedPreviewer::show records the arguments and the text lines of each page. It then walks buttons_ and sets the matching PreviewFlags, Export to exportReport and so on, and answers according to prints_. The preview arguments are gaining a whileShown hook that lets the caller do a button's work while the previewer stays open. The web session already loops on it. The scripted previewer ignores the hook, so no test using it can exercise that path.

I'll add pressWhileShown, which queues buttons in a separate buttonsWhileShown_ vector. In show, once the call is recorded, I'll feed each queued button to arguments.whileShown in order, and only then handle the closing buttons. When the caller gives no hook, the queued buttons do nothing. Skipping them beats falling back to flags, because a script that presses "while shown" means to test the hook. Since PreviewButton is used in the arguments now, its enum moves into the previewer header. A test should check that the hook sees the buttons in order and before the flags are set.